Approving an order (the 审核 step) writes the reviewer and the review remark onto the order, but the change is never written to the audit trail. Afterwards there is no record of who altered those fields, or what they held before. Review saves should be recorded in the trail the same way other order edits now are.

Today saveReview opens a transaction and refuses the save if the version does not match. It then updates dingdan.shenheren to the current operator's name and shenhebeizhu to the draft remark, reads the new order version and commits. Nothing captures the prior values. The sibling saves, such as stage dates, the workflow remark and the service staff, are being given an audit entry. The pattern is to snapshot the affected columns with audit::orderFields before the update, snapshot them again after it, and hand both to audit::recordChanges. I'll follow that pattern here rather than write a hand-built audit::record with explicit values, as the production-step save does. A before/after snapshot lets recordChanges drop fields that did not change, and it reflects what the database actually stored.

The snapshot must be taken after the version check, so a refused save records nothing. It must also be recorded inside the transaction, so the log entry rolls back together with the update. The card comes from audit::cardOf and the amount stays empty. A test should pin down three things. Reviewing an order with a new remark logs both fields with their old and new values. Re-saving identical values probably logs nothing. A stale version produces no entry.